A second launch of a single-instance app currently needs a display before it can hand its arguments to the running instance. Launches that start at the same moment can each end up listening as the first instance. A hand-off should work without a display, and only one of several simultaneous launches should become the first instance.

Right now build_and_run calls gtk_init_check before it creates the runtime. The single-instance guard only runs later, in start_single_instance, when run_event_loop starts the services. That ordering has two effects. A second launch from a terminal with no DISPLAY or WAYLAND_DISPLAY fails with "no display to open" and never hands over. And between try_hand_over reporting no instance and the listener binding, another launch can do the same thing. I want a separate claim_single_instance(GtkRuntime&), declared next to the service starters in this header, that build_and_run calls before opening the display. It returns at once when the builder has no SingleInstanceService. It ends the process when the hand-off succeeds. Otherwise it looks again under a per-user lock file next to the socket, and keeps the claimed socket for start_single_instance to serve.

Claiming the socket before the display opens means a later display failure must not leave the socket behind. So build_and_run has to call clean_up on that path, and the header needs a matching clean-up path. The lock is best effort: if the lock file is not a regular file owned by this user, or the wait runs past LOCK_LIMIT, the launch goes on without it. Tests should pin down three things. A hand-off with DISPLAY unset should succeed. Two launches started together should produce exactly one listener. A display failure should leave no socket.